At startup the diagnostics line "DEBUG: Loaded API URL" prints the configured API URL exactly as given. If the URL carries a user name and password, the password is printed in clear. Any control characters in it also reach the terminal raw, where they can retitle the window or add fake lines. The URL can come from a .env file the user did not write by hand. The line should still show where requests go, but with the user part hidden and control characters shown as visible text.

App::create takes the URL from the environment or falls back to DEFAULT_API_URL, and passes app.api_url straight to fprintf. The API client already hides the password in its own "Testing connection to" line through a private without_password helper. That helper only masks the password part, and it finds the end of the authority at the first '/', '?' or '#', so a password containing one of those characters is cut in the wrong place. Rather than copy that helper here, I am moving the masking into shared mask_url_userinfo and visible_controls helpers. Both the client and App::create then use the same code.

The user part is hidden completely as "***@". A bare user name is masked too, and '@', '/', '#' and '?' inside the password must not break the masking. A URL without a user part prints unchanged. ESC, BEL, CR/LF, C1 codes and invalid UTF-8 print as visible escapes. A test should capture the startup line for these cases.